A foot switch does nothing to the lighting side of a show today. The DMX universe takes MIDI, presets and tap tempo, but it never responds to foot-switch presses. Performers want their pedals to drive the lighting presets the same way they drive other things. They want to step to the next or previous preset or bank, pick a random preset or bank, turn last-preset on and off, and tap the tempo, all without touching the computer. Each press should reach every preset controller that belongs to the universe's owner, so that a pedal moves the whole show together.

The DMX universe is already an ADspModule, an Observer and a MidiReceiver. It covers the channels, the 40-per-second tick, tap tempo, MIDI controllers, its share of a preset, and the 25 ms message-thread timer. Foot-switch events have no path into it. On the output side there is an FswObserver interface, so the simplest fit is for DmxUniverse to inherit from it as well, add an onFootswitch override, and register in the constructor. That constructor already runs on the message thread and sets the current universe. The destructor probably has to unregister too, so a deleted universe is never called. I need to check how FswObserver registration works before I rely on that.

I want the universe to pass actions on, not handle them itself. Preset and bank navigation lives in the PresetNavigator modules, the Preset Controllers, under the same owner. So onFootswitch walks the owner's modules and sends the action to each one that is a PresetNavigator. The mapping is fixed: 1 next preset, 2 previous preset, 3 random preset, 4 next bank, 5 previous bank, 6 random bank, 7 and 8 last-preset on and off. Action 9 taps the tempo once for each navigator found. It does not tap the universe's own tap tempo once, which keeps the tap count tied to the number of controllers, as documented. Every other action does nothing, and the switch index is ignored.

onFootswitch runs on the message thread. The navigator calls must either be safe there or take whatever lock they need; I still need to check that. Tests should cover three things. Each action from 1 to 8 should reach every navigator under the owner. Action 9 with two navigators should produce two taps. Actions such as 0 or 10, and an owner with no navigators, should change nothing. The file header and the constructor comment also need updating to describe the foot-switch role.